Key captions in Korean and Chinese get broken in the middle of words. On small keys a caption like "재생/일시정지" wraps between two syllables of one word, a long single word gets a hyphen put between Korean syllables or Chinese characters, and a cut caption can carry the rest of a word onto the next line. Each half then reads as a separate word, so the key says something wrong. Captions in these scripts should break only at a blank or after a slash. Chinese names built from two-character words may split between those words, but only as a last resort.

Today `twoLines` takes every place `QTextBoundaryFinder` calls a line boundary, plus lower-to-upper word starts. Between Chinese characters every place counts. Between two Hangul syllables it counts only when `insideWords` is true, and `fitCaption` runs a second pass over all sizes with that flag on once nothing keeps words whole. That means Korean words do get split in the end, and Chinese words are split freely from the first pass. Two other paths also ignore the script. `hyphenated` only checks that both neighbours are letters, so it happily puts "-" between two syllables. `cutCaption` ends the first line where `ElideRight` stopped and starts the second line with the rest, which can be the tail of a Korean or Chinese word.

The cause is that line-breaking rules allow breaks between any two CJK characters, but the words are longer than one character. Korean words end at a blank, and Chinese has no mark at all. I'll add `insideKoreanOrChineseWord`, which is true when both neighbours are Hangul or Han letters, and refuse those places in `twoLines` and `hyphenated`. Korean never breaks there, because hyphenating Hangul is not a thing. For Chinese, the other code now has `ElidedText::splitsWord`, which treats the program's Chinese texts as two-character words: a break keeps words whole only after an even count from the run's start, with at least two on each side. So I'll replace the `insideWords` pass with a `chineseWordPairs` pass. In it, a Chinese break is allowed where `splitsWord` says no word is cut, giving "屏幕|亮度+" while "计算器" stays whole. Because `splitsWord` returns true for any Hangul pair, Korean stays unbroken even in the second pass. Keeping it as a second pass means a Chinese name still prefers one line at some size, or a blank or slash, before splitting between words. I'll reuse `splitsWord` rather than repeat the pair rule here, so wrapping and key captions agree.

In `cutCaption`, when the ellipsis point falls inside such a word, I'll walk back to just after the last blank or slash. The first line becomes the trimmed text up to there, and the rest goes to the second line with `ElideLeft` as before. If there is no blank or slash before it (`at == 0`), I'll return the first line with its ellipsis and no second line. Showing the word's start cut is better than carrying a fragment that reads as its own word. I must keep `kept` as a position in the caption, not a string, so that `mid` stays correct after backing up.

Refusing those breaks makes some Korean captions too long for small keys, so the short-form table needs Korean entries. I'll add "일시정지" → "정지", which turns "재생/일시정지" into "재생/정지". That only works if the pairs are read with `fromUtf8` rather than `fromLatin1`, and if the `\b` regex uses `UseUnicodePropertiesOption`. Without that option, `\b` around Hangul probably never matches, because the syllables are not ASCII word characters.

Edge cases: `insideKoreanOrChineseWord` reads `at - 1`, so callers must pass `at > 0`. That holds in `twoLines` and `hyphenated` through their loop bounds, and I'll guard `kept > 0` in `cutCaption`. Mixed text, such as a Latin letter next to a Han character, is not affected, since both sides must be Hangul or Han letters. Punctuation between CJK characters is not a letter either, so breaks there stay allowed.

Tests should check every layout's captions on every key size for line joins that split a Korean or Chinese word. That includes joins where the first line ends in a hyphen or an ellipsis, judged with the same two-character rule. The wrap test should gain a Korean sentence that must wrap only at blanks. Tests should also cover that "계산기"-style single Korean words are cut rather than split, and that "屏幕亮度+" can still come out as two lines on a narrow key.